The chart-drawing code works out which calibration points fall inside the drawn x range in two separate places: once to draw the connecting line, and once to decide whether to draw point markers and which ones. Each place repeats the same pair of binary searches with its own signed-to-unsigned casts. Two copies of the same rule can drift apart, and the casts make the code harder to read. I want one shared definition of "points in view" that both the line and the markers use. The drawn output must stay exactly as it is now.

Today DrawSegments and DrawPoints each take the chart's table keys and do a lower_bound on x.low and an upper_bound on x.high. Each subtracts keys.begin() to get signed offsets. DrawSegments then widens that range by one point on each side, clamped to zero and to keys.size(), so the polyline runs off the plot edge. DrawPoints takes the difference as a count, returns early when it exceeds kMostMarkers, and otherwise loops over the range with casts to std::size_t. The logic is the same in both, but each copy carries its own casts.

My plan is a small const member on Chart, next to X, Y and curve(). It returns a pair of std::size_t indices: the first key not below x.low and one past the last key not above x.high. The casts happen once, in that member. Both callers can then unpack the pair with a structured binding and use plain unsigned arithmetic. I prefer a member to a free helper because the range depends only on the chart's own table and x bounds, and the other coordinate helpers already live on Chart. Returning indices rather than iterators suits both callers, since they index keys and values in parallel.

Since the values become unsigned, the edge cases need care. In DrawSegments, the old check "begin > 0 ? begin - 1 : 0" is still correct with an unsigned begin, because the guard stops begin - 1 from wrapping. "end + 1" is still clamped by keys.size(). In DrawPoints, end - begin cannot underflow as long as x.low is not above x.high, because lower_bound on the low value then never passes upper_bound on the high value. That ordering probably holds from MakeChart, but I should confirm it there. An empty table gives {0, 0}, and both callers handle that as before.

No other code needs to change, as far as I can tell. A test should draw a chart whose range cuts through the table. It should check that the polyline covers exactly the in-range points plus one neighbour on each side, and that markers appear only for in-range points, including keys exactly at x.low and x.high. It should also cover the marker limit at exactly kMostMarkers and one above it, plus the output from an empty or one-point table.